The sheet preview fill is slow on large sheets. Before the first rows reach the grid, it walks and sorts every cell record list up front. It also repeats work for every cell: looking up the number format of the cell's XF, and splitting and tokenising the same format string over and over. I want the first rows to appear sooner and the whole fill to run faster, with the displayed text unchanged.

Right now BuildIndex fills all five vectors (m_labels, m_formulas, m_boolErrs, m_numbers, m_rks) in one go, sorting each by probe row. Only after that does the first sub-pass write anything to the grid. I'm replacing the five members with an array of vectors, m_index, and a per-list flag, m_bIndexed. Index(which) builds a list lazily, the first time a sub-pass asks for it, so the label sub-pass can reach the grid before the RK list has been walked. The lazy version also skips null record pointers. m_nHighestRow is still a maximum over every list. It is only complete once all five lists are indexed, and the first pass does that before it tests whether another pass is needed, so that test stays correct.

Per cell, I'm caching GetNumberFormatStringOfXF results in an unordered_map keyed by XF. This is sound only because the workbook doesn't change during a fill. WriteCell now takes its string by value, so the formatted text can be moved in rather than copied. Outside this header, the format engine keeps parsed sections per thread, with a size cap so damaged input can't make the cache grow without limit. General whole numbers below 1e11 also skip the engine. Tests should check that this shortcut gives exactly the same text as "#.#########", including -0 and values past the 32-bit range.